Marevo's login screen takes noticeably long to appear at startup. Part of the wait is spent reading the system's fonts when the first text is laid out. There is also needless restyling of widgets before they are first shown. The first window should reach the screen sooner.

At startup, the first layout of text makes Qt enumerate the system fonts. That happens on the GUI thread while the login screen is being built, so it blocks. I want a small function in the style module that starts QFontDatabase::families() on the global QThreadPool. Then the font database is already filled, or nearly so, by the time widgets need it. Its comment must say the application has to exist. main probably should call it right after QApplication is constructed, next to the logo preload. I could have warmed the fonts synchronously or deferred the text instead, but a background read is the only way that overlaps with building the widgets.

setStyleState currently runs unpolish/polish/update on every property change. That includes widgets that are not polished yet, which happens while screens are being built. Their first polish reads the property anyway, so the early return on a missing WA_WState_Polished is safe. A test should check that an unpolished widget still shows the new state once it is shown, and that a polished one still restyles.